A cashier can close a shift that has not begun yet. This happens before the business hour, when the shift start lies after the current time. Such a close would stand for the whole day, so it must be refused. The save button should be disabled, and the dialog should tell the cashier when the shift starts.

Today saveShiftClose refuses a close in two cases. One is a shift that is already closed, both locally and through the unique index across workstations. The other is when the takings changed after they were shown. Nothing compares the close time with close.shiftStart. Before the business hour the computed start is later than now, so a close recorded then would cover the whole day. I want a third Reason, NotStarted, on CloseRefused, with its own message function that takes the shift start so the cashier sees when the shift begins. The check goes in the save path right after store::nowText(), as a comparison of text times. That probably holds only because both times use the same sortable format. I am putting it in the save path, not only in the dialog, so that no caller can get past it.

The dialog should match. In load(), when m_until is before m_shiftStart, it should disable m_save and show the not-started text. If the shift is both closed and not started, the already-closed message wins. The header comment needs a line on the new rule. A test should try to save with a start of tomorrow at midnight. It should check the reason and the exact message, and check that the 交班结算表 table stays empty.